The chat log's "Local" header, which shows nickname(rank) in network mode and "信息" otherwise, relies on the main window pushing a mode flag and the nickname and rank into the log, and these copies can go stale. The header should reflect the user's current identity at the moment each line is written.

Today MessageLog keeps its own flag, m_identityHeader, plus copies of the nickname and rank. TFormMain::enterMode turns the flag on only for GameModeId::Network, and the identity copies have to be pushed in separately through setLocalIdentity. SendOutMessage then builds nickname + '(' + rank + ')' from whatever was last stored. Every change of nickname or rank has to remember to update the log, or the header falls out of date. I want the log to ask for the header when it writes an entry. So it will hold a std::function returning a QString. The window supplies m_mode->chatName(), or an empty string when no mode is set, so each mode decides its own chat name. This is simpler than keeping another setter in sync. An empty result, or no callback at all, falls back to InfoHeader, which keeps "信息" for the non-network modes.

The window no longer touches the flag in enterMode. The default player names move into the game-info header so that the network texts and the new-game dialog share them. In the tests, the network rows set a callback that returns nick(rank), and the other rows leave it unset. The saved-file test uses a fixed "山间的清风(9段)". Both should confirm that the Local runs are unchanged.